When a key typed into a list's New row opens an entry and the entry is then cancelled with Esc, the item the key made should vanish completely. The working image should be exactly as it was before the key, the sheet should be back on the New row, and the modified flag should be as before. Today the cancelled item is undone by running a Delete action on the row, which may not put everything back.

Today cuiSheet::TakeBackEntryItem runs DoAction with CL_PMenu_Delete on the editor's cell. It then calls sheethost::RestoreDocumentModified to put the flag back. So the take-back is only as good as Delete is at reversing an insert, and an insert changes the list, its count and the references it renumbered. The sheet also keeps just a bool saying an item was made, so it holds no record of the state to go back to. My plan is to have the engine record a snapshot when it makes an item on a New row: the image before, the insert event and the index, shared through the capsule. The host hook then becomes TakeBackMadeItem(made, modifiedBefore) in place of RestoreDocumentModified. cuiMain can assign the saved image back byte for byte and tell the sheets a row went, reusing the row-change sends split out of OnListEvent. It then restores the flag and schedules the warning check.

There are edge cases. Across replays, the first item's image is the one to keep. The take-back should do nothing if the event isn't a list event or the image size has changed. After the take-back the sheet may be gone or the cell off the grid. Because losing the row moves the cursor up, it has to be moved back to the New row. Tests should check that the image is byte-identical after the cancel, that the flag is back as before, and that the cursor is on the New row.